Today, pressing Cancel or closing the window during an upgrade stops it at once, even mid-erase or mid-transfer. That can leave the instrument without complete software and the user unaware of it. The window should ask before stopping at those points, and say afterwards that the instrument is waiting in its loader and that Start finishes the upgrade. The window's end-of-run messages should also be able to tell how the run ended.

The engine already reports whether the instrument was found in its loader through InstrumentInLoader. It does not say whether stopping now would leave the instrument incomplete, and outside the engine nothing can tell how a run is ending before RunEnded fires. The window needs both. I will add StopLeavesInstrumentIncomplete to the engine. It is true from the first erase command until the reset has been answered, which covers the erasing, programming and resetting states and nothing else. Before that the software is intact; after it the run is over. The engine owns state_, so it should make that call, and the window should not guess from its own page or button state.

I will also expose the decided outcome_ as an optional through EndingOutcome. It holds a value only between an ending deciding it and RunEnded reporting it, so a message box raised from inside an ending can add the loader note. The window uses these for StopConfirmed, the close and Cancel questions, and its RunEnded override. A test should check each boundary state, especially Resetting, and that EndingOutcome is empty outside that window of time.